The comment on ParseCustomText only says the twelve integers are read "as formatted input reads them", and says nothing about limits on the face name. Someone maintaining or testing the "Custom.txt" reader cannot tell the exact rules without knowing a library's behaviour. The comment should state those rules plainly.

Today the comment says only three things about ParseCustomText: the face name is on the first line, twelve integers follow and are read the way formatted input reads them, and it returns false when the text is empty or an item is missing or not a number. That last part also notes that every item is attempted anyway. The reference to formatted input leaves the real rules implicit. I want them written out so the contract stands on its own and a rewrite or a test can check against it. For the face name, that means at most 255 bytes, with blanks and control characters trimmed from both ends. For each integer, it means skipping any white space (line ends included), accepting an optional sign, holding values beyond 32 bits at the nearest limit, and stopping at the first item that is not a number. The signature and the false conditions stay as they are.

I still need to confirm that the implementation really behaves this way, and how "stops at the first that is not a number" fits with "every item is attempted". Tests should cover these points. A name longer than 255 bytes, and one padded with tabs or control characters. Integers split across lines. Explicit plus and minus signs. Values past both 32-bit limits. A non-number in the middle, checking the false result and what the earlier fields hold. The ParsePresetDateTime comment gets the same spelling-out, so both read alike.